The draw-frame utility tests define their own private rectangle-equality helper. Its name matches a rectangle helper in the drawing code, so the tests can fail to build once both names are visible together. The tests should build cleanly without the clash and should check exactly what they check today.

The test keeps a `SameRect` in an anonymous namespace inside `tamrel`. It compares all four edges of two `TRect`s and backs the `ExtendRect` case table and the `SetZeroRect`-to-`kZeroRect` check. Elsewhere in `tamrel`, the device code defines a `SameRect` with the same signature at namespace scope. Other files are dropping their private copies of the rect-empty helper in favour of a shared one, and are renaming other local names such as `OverlapArea` and `kWhite`. So those shared names are probably about to be visible together. An unqualified call to a `SameRect` defined both in the anonymous namespace and in `tamrel` would then be ambiguous.

I could use the library's `SameRect` instead. But I'd rather the test keep its own edge-by-edge comparison, so its oracle does not depend on the code it exercises. Renaming the local helper to a distinct name, `EqualRects`, and updating its two call sites fixes the clash. The comparison itself and every expectation stay exactly as they are. The test should still cover the empty-operand cases of `ExtendRect` and the reset to `kZeroRect`.